The report preview's toolbar can be driven from the keyboard for paging (Home, Page Up, Page Down, End) and presumably closing, but nothing tells the clerk which keys those are, and there is no key at all for printing. Someone working without a mouse has to find the Print button by hand.

Ctrl+P should print the whole report and close the preview, just as the toolbar's Print button does. A plain P, or P with any other modifier, should do nothing. Every button's tool tip should name its key, for example "Print to Printer (Ctrl+P)" and "Close Preview (Esc)".

Today frmPreview builds its toolbar from the kButtons table. Each entry has an object name, a caption that also serves as the tool tip, and an icon. keyPressEvent already maps the arrows to the scroll bars, Page Down to NEXT, Page Up to PREV, Home to FIRST and End to the last page. The Home case does not look at modifiers, so Ctrl+Home already goes to the first page. I only want a comment there so nobody tightens it later. What is missing is a printing key and any hint in the tool tips.

I'll add a third string to each Button, the key as the tool tip should name it, and build the tip as the caption followed by the key in parentheses. I could use QAction::setShortcut and let Qt derive the text, but then the keys would be handled in two places: shortcuts on the actions and the existing switch in keyPressEvent. The names Qt produces (PgUp and the like) could also vary by platform, while the tests expect exact strings such as "Previous Page (Page Up)". Fixed text in the table keeps one source for the wording, and all dispatch stays in keyPressEvent.

For printing I'll add a Qt::Key_P case that calls Press("PRINT") only when mods is exactly Qt::ControlModifier. Every other P goes to QDialog::keyPressEvent, so it is not a command and the dialog keeps waiting. Because the check is exact, Ctrl+Shift+P does not print. I need to check how mods is computed earlier in the function, in case something like the keypad modifier can leak into it. Esc is probably the dialog's default reject; I'm naming it in the tip, not adding a handler.

The test should press End, Page Up, Home, Page Down, Ctrl+End, Ctrl+Home, P and Ctrl+P in turn, reading the page from the window title before each one. After the plain P, Command must still be empty. Ctrl+P must produce exactly one printed file of all seven pages. The test should also build a fresh preview and compare every action's tool tip against the full expected strings.